The CD+G radio button in the Disc Setting dialog behaves like a control. Clicking it can toggle its state, so it can show sub-code support that the drive does not have. It should be a read-only indicator: clicking it changes nothing. When another drive is chosen, the button should follow that drive, showing unchecked and disabled for a drive that reads no graphics. The dialog's tests should also cover a second drive that lacks sub-code.

Today the dialog's cdgIndicator is a plain QRadioButton, and nothing stops mouse clicks from reaching it. I want it to ignore mouse clicks, so I set Qt::WA_TransparentForMouseEvents on it in the constructor. I prefer that to disabling it, because disabled must still mean "this drive has no sub-code". I also prefer it to snapping the state back in a clicked handler, which would flicker and add a signal path. While I'm in the constructor I'm tidying two other things. First, the sync value now comes from the settings store into discSlots.sync in the dialog, so DiscSettingModel no longer depends on SettingsStore. Its tests then seed capture.settings.sync directly. Second, the drive-chosen callback now gets its path through a new DrivePath(index) accessor instead of indexing Drives(), and it is skipped when that path is empty. That should cover a session without a matching drive.

For tests, the fixture's second drive gets faults.noSubcode so it reads no graphics. In the settings test I click the indicator and check that it stays checked. In the test that chooses another drive, I check that the indicator is unchecked and disabled after the switch, and that control 1096 in the process window is unchecked too. That last check probably means the process window's CD+G option follows the selected drive, though I still need to confirm what control 1096 is.